The application's idle work runs on a repeating 50 ms timer, so the UI thread wakes twenty times a second for as long as the program is open, even when nothing is connected and nothing waits. That costs power and CPU on an idle desktop. Idle turns should happen only when there is work: at start-up, when the application is activated or deactivated, while the serial link has pending work in the foreground, or when a background thread reports news. Modal dialogs, message boxes and the wait box must still hold idle work back. Going offline should also refresh every open program's overview, not only the active one.

Today CFennickShell owns m_IdleTimer, started at the end of InitInstance with IDLE_INTERVAL_MS of 50 and repeating, and OnIdle bails out on m_bInIdle, m_bExited or unread settings. Every tick wakes the event loop whether or not anything changed. The real triggers are few. The serial thread finishes decoding a controller block in DecodeSysexAt. The scan thread ends in ContScan. The application changes state. The first turn after start-up is due. The link may also have pending idle work while the window is in the foreground.

Rather than tune the interval, I hook QAbstractEventDispatcher::aboutToBlock for the shell's thread. When the loop is about to sleep, OnAboutToBlock decides whether a turn is due and, if so, fires a single-shot, 0 ms m_IdleTimer. The gating that OnIdle now does inline moves into IdleTurnMayRun, which requires m_bStarted and no m_bInIdle or m_bExited, and returns false when an active modal or popup widget is open or the wait box is shown. A quit signal received before the loop runs must still force a turn, so that check comes first. A turn is due when m_bIdleAsked is set, or when LinkIdleWorkPending holds and the window is foreground. Other threads cannot touch the timer, so the shell implements a new IAppShell interface that CFennickApp holds as an atomic pointer. WakeIdle only queues a call that does nothing but clear that flag, to wake the loop, coalesced through an atomic flag so a busy serial thread does not flood the queue. The next aboutToBlock then re-evaluates. The app sets the shell in the constructor and clears it in the destructor, after the scan thread stops and the port closes. The same interface gives GoOffline an UpdateAllDocuments(HINT_LAYOUT) so every overview relists its controllers.

I need to check that OnIdle clears m_bIdleAsked and counts m_nIdleTurns. Tests should pin that an idle loop with no work takes no further turns. They should also check that a WakeIdle from another thread yields one turn, that an open modal dialog or wait box suppresses turns until it closes, and that an early quit signal still exits.